In HdrController::matchGang, the work that runs once every ganged unit has answered is buried inside the per-read callback. That makes the gang-match path hard to follow and awkward to test. The completion step should stand on its own, with the same undo and notification behaviour.

Today matchGang builds a shared Match struct holding a countdown and a per-unit, per-slot map of previous values. It captures that struct in each read callback. Each callback stores its value, decrements the counter, and on the last reply checks m_sync->holds(place). It then calls m_sync->matchGang, builds an UndoHistory::Step from every unit whose stored value differs from the matched one, records it and emits looksChanged. I want the callback to do only bookkeeping and hand the collected values to a separate member function. That function then checks whether the place is still held, builds the step, records it and emits the signal. It needs a named type for the per-unit, per-slot map, so the header declares it next to matchGang. The struct then gives way to two shared pointers.

The counter condition changes slightly. The old code finished whenever the counter was not above zero. The new code finishes only when it reaches exactly zero, so a stray extra reply can probably no longer record a second step. A test should check several things. Nothing is recorded before the last reply. Once all replies are in, the step lists only units whose old value differs, each with that old value. If the place is released before the last reply, no step is recorded and looksChanged is not emitted.